When the robot's serial port cannot be opened, the switch-on fails with Warning 101, but the message gives the user too little to act on. If another program has the port, the box names the device and nothing more. If a leftover lock file is the cause, the user cannot tell which file it is, which process it names, or whether they may delete it. If the port does not open for some other reason, such as an unplugged device, a wrong port number or missing permission, the box gives no reason and does not even name the device. Both the box and the status line should say what actually went wrong, so the person can fix it.

Today `openLink` builds the port-busy box from `languageText(ROBOT_COM_Port_InUse)`, the COM number and a device path. It gets that path by calling `platform::serialDevicePath` again with `link->portMapFile`. For any other failure it shows only `ROBOT_COM_No_Open` and the number. The status line carries the bare text in both cases. The link does not yet hand back what it learned while opening. `openPort` does keep `portError`, but nothing here reads it, and the lock-file details from `serialOpen` are dropped.

I am changing `openPort` so that it records `portDevice`, `portLockFile` and `portLockKeeper` per channel. It will fill them from a `SerialLockHolder` passed to `serialOpen`, and clear the lock fields at the start of every attempt. The session can then read them directly. I will also compute the device once from `portDevice[CH]`, so the session stops calling `serialDevicePath` and no longer needs the portmap include. That way the box shows the path the link actually tried.

In the busy case there are three situations. A lock file that names a living process gets the new `ROBOT_COM_Port_LockKept` text, the file and "(PID n)". A lock file with no keeper gets `ROBOT_COM_Port_LockUnnamed`, which tells the person they can remove it once nothing uses the port. When there is no file at all, as with the exclusive flag or a plain open, the text stays as it was, with the device. The status line adds the lock file in parentheses when there is one.

In the other case I show `strerror` of `portError[CH]`. I fall back to EIO in case it is zero. The reason appears next to the device, or alone if the mapping returned no device; `openPort` sets ENODEV before that early return. EACCES and EPERM add `ROBOT_COM_Port_NoAccess`, so a permissions problem reads differently from a missing device. The three language keys need entries in every language table.

Tests should cover these cases:
- a text-form lock file and a binary-int lock file each name the PID in the box;
- a lock file that names no process is listed as one to remove;
- stale lock files, in either form, are taken over;
- a missing or unreadable device gives the right reason, with the access hint only for EACCES and EPERM.